A reading's answer page says nothing about whether the Questioner asked the Seer for hints during the game. An answer that came from a game played with the Seer's help then looks the same as one played unaided, and that can mislead the person reading it. The answer page should say, in a sentence under the explanation, when the Questioner took hints and on how many moves. It should say nothing when there were none. The exported reading text should carry the same sentence, so that a saved reading keeps the fact.

Today TAnswerPage::Show fills the headline, the note under it and the players from the journal entry. The entry holds the game record as text, and that record is where a hinted move is marked. The page never reads the marks, so the answer page loses them. I want a separate label, hints_, placed right after note_ and given the same alignment. It takes its text from HintNoteText(QuestionerHintCount(entry.record)) and is hidden when that text is empty.

The count reads the record text directly rather than building a TRecordReplay and playing the turns again. That keeps Show cheap, and the note is the only thing that depends on the count. Only the Questioner's moves should count: the Questioner's army comes from the Ptah tag, and a hint taken by any other army is ignored. Some records will be empty, have no valid Ptah tag, or use CRLF line endings. For the first two the count should be 0 and the label hidden, and the CRLF endings must be tolerated. The replay's turn text should also say "after a hint", so the viewer agrees with the page. The same sentence goes into ReadingText for export.

For tests I am adding HintText(), which returns the label text only when the label is visible to the page. It should be empty for an entry with no hints and with an empty record. A test should check "one move" against the plural "2 moves", and should confirm that a hint taken by another army is not counted.